Several dual-wheel tests each assemble the wheel paint inputs by hand: the wheel request, the options, the radius table, the HC data table and a trailing zero, all listed in field order. Every copy has to be edited whenever those inputs change shape, and the wheel window's construction is already shifting to take a host and a set of links. I want these tests to get their paint inputs from one shared test helper built from the workbench, so they keep checking the same combined-wheel behaviour without repeating that wiring.

Right now three tests in this file, SecondPassOfTheCombinedWheel, CombinedWheelShowsEachChartsOwnRetrogradeFlags and OuterTransitsExchangeOnlyTheCombinedBands, brace-initialise WheelPaintInputs directly. They pass a pointer to the wheel, &wb.Options, &wb.Tables.RadiusTable, &wb.Tables.HcDataTable and a literal 0, whose meaning is unclear from the call sites. A placement test elsewhere does the same. Every one of them depends on the exact member order and count, so any change to what painting needs means touching every test that spells it out, with a silent mismatch if two pointer members of the same type ever swap.

I'll route all of them through one helper in the test namespace, probably next to the existing test::ComputeWheelChart, that takes the Workbench and returns the inputs. A per-file local lambda would also remove the duplication, but the same construction appears in more than one test file, so a shared helper is the better fit. The helper has to produce exactly what the hand-written initialisers did today: the workbench's current wheel, its options and its two tables, with the same trailing value. In OuterTransitsExchangeOnlyTheCombinedBands the inputs were built from a local reference r bound to *wb.Wheel, so taking the wheel from wb gives the same object. The assertions that follow still compare against r, and that needs to stay true.

Alongside this, the window tests move to constructing Wheels with a test::RecordingHost and a WheelsLinks that carries the two-ring click callback. One of those tests also checks that the switch command shows only on the combined wheel and the type command does not. These tests need no new assertions. The point is that CombinedPassInputs and PlaceSingleWheel keep giving identical results, so the existing expectations on retro flags, longitudes and label counts pin the refactor down.